Pasting a peak list exported with decimal commas, such as "195,0877;100", is quietly misread: the reader splits at the comma and takes m/z 195 with an intensity of 877, a believable but wrong peak. Such lines should be refused with a clear message pointing at the offending line. Lists that use commas only as column separators must keep working.

Right now ReadPeakColumns trims each line after cutting off comments and hands it to ColumnsOf. ColumnsOf treats a comma as one more separator. A European export writes "195,0877;100", so the line becomes three columns. The first two, 195 and 0877, parse as numbers, and the peak goes through as m/z 195 with intensity 877 without any warning. I can't simply stop splitting at commas, because "195.0877,100" is a valid format. What gives the problem away is a comma with a digit on each side, on a line that also holds a space, tab or semicolon. A line like that already has some other separator, so its comma must be a decimal mark. A line with no other separator, such as "195.0877,100", still reads as before. "196.0908, 10.4" also reads, because the comma there is followed by a space, not a digit.

I'll keep the trimmed line in a variable so that both the check and the message use the same text. The check goes after blank and comment-only lines are skipped, and before the number parsing. That means a heading with a decimal comma gets refused too, which is acceptable. The message quotes the line through core::EchoedText and points to the point form (195.0877). The header comment in the declaration needs to list this new refusal. My tests will pin down the exact message for the first line and for a later line that uses tab separators, and check that both comma-separated lines are still read.